When libcurl rejects an address it can't use, such as a non-ASCII host outside a UTF-8 locale, an unclosed IPv6 bracket or an empty URL, the resulting network error is still marked retryable. Nothing was sent and the same request fails the same way every time. Such failures should be reported as not worth retrying.

Today HttpFailure records that setup failed or that the answer grew past max_answer_bytes. It has no way to say that libcurl refused the URL itself. So network_error has nothing to go on, and it can't tell an address that will never work from an ordinary connection failure. I'll add a malformed_url flag to HttpFailure, documented as "nothing was sent, and the same request would fail the same way". I'll also note in network_error's comment that such an error is not retryable. The send path probably needs to set the flag when libcurl reports a malformed URL, and network_error needs to read it. I still need to check both in the implementation.

The test should cover three addresses: a non-ASCII host under localhost, "[::1" missing its bracket, and an empty string. For each one, the failure should carry malformed_url, the error should be UNAVAILABLE with exit code 8 and retryable false, and the message should read "cannot reach <address>: URL using bad/illegal format or missing URL".